Reading part of a file, and taking a file's look (size, digest, too large, unreadable or absent), each hand-roll the same C stdio sequence: open, seek to the end, `ftell` for the size, seek back, `fread`, and close on every way out. The size and offsets go through `long`, which is only 32 bits on some targets, so large files can get a wrong size or a bad seek. The bitmap, model, archive and texture loaders repeat the same pattern. File reads should share one way of getting a file's size and reading bytes at an offset, with results unchanged for ordinary files.

Today `ReadFilePart` opens the path through `plat::GetFiles().Open(path, "rb")`. It takes the size from `fseek` to the end and `ftell`, leaving 0 if the seek fails. It then seeks to `static_cast<long>(offset)` and `fread`s up to `maxBytes`, shrinking `out` to what arrived. `LookAtFile` goes through `OpenSized`, which reports -1 when the size cannot be told, and then `LookOfOpen`. That function `fread`s 8192-byte chunks into a stack buffer until the running size passes `kPlayerFileCap` or the read comes back empty, and only checks `ferror` at the end. Every caller closes the `FILE*` itself. `long` carries both the offset and the size, which is where large files can go wrong.

The same dance appears in the bitmap loader, the model image reader, the archive reader and the texture loader, the bitmap and archive readers each with its own `FileCloser` helper and the archive reader also with a `FileSize` helper. So I am putting one reader type, `plat::FileReader` in `platform/file_reader.h`, behind all of them rather than patching each `long` cast in place. It opens on construction, closes on destruction, and answers `IsOpen()` and `Size()` as a 64-bit value that is negative when unknown. It reads at an explicit offset, so no call site tracks a file position. The model reader still needs its `"r+b"` mode, so the constructor takes a mode. I could have kept `OpenSized` and widened its types, but that keeps the cursor bookkeeping and the manual closes that make these functions hard to follow.

In this file, `ReadFilePart` reads once at `offset` into `out` and ignores the read's result on purpose. A read that fails part way keeps what came before, just as a short file does, and I note that in a comment. `fileSize` is still clamped to 0 when the size is negative. An offset that is negative or not below the size still yields an empty `out` with `true` returned. `LookOfOpen` now takes the reader and asks it for the size. It reads pieces of 8192 at `look.size` into a vector, and a failed read returns `Unreadable` at once instead of after the loop. An empty piece ends the loop. The cap test is unchanged, so a file is read until it passes `kPlayerFileCap` and no further, even if it grows meanwhile. `LookAtFile` still tells `Absent` from `Unreadable` through `fs.Exists` when the open fails.

Edge cases to watch. The comment says a FIFO, folder or device is not opened for reading. Whether the reader refuses those the way the old open did needs a look, or a folder could turn into a zero-length `Bytes` look. A size that cannot be told must still map to `Unreadable`. The old "seek failed so size is 0" path in `ReadFilePart` becomes a negative size, which reports the same 0 and reads nothing. I also want to check that the vector overload of `Read` leaves `piece` empty at end of file and not stale. Otherwise the loop never ends.

Elsewhere, the bitmap, model, archive and texture files move to the reader as well. The archive and bitmap readers track their own running offset (`at`) in place of `SEEK_CUR` and sequential `fread`s. Their `<cstdio>` includes and local closers go away. The bitmap and archive loaders check `Size() < 0` without a separate open check, which is probably fine if a closed reader reports a negative size. That is worth confirming.

Tests should pin down the following. `ReadFilePart` at offset 0, in the middle, at exactly the size and past it, with `maxBytes` running past the end giving a short result, and with the reported size. `LookAtFile` on a missing path (`Absent`), a folder (`Unreadable`), a file of exactly the cap (`Bytes`) and one byte over (`TooLarge`). The digest of a known file must match what the old chunked read produced.